The benchmark programs each repeat the same block of code that opens the main window. Each one initializes the application, sets the title, sends message boxes to stderr, creates and shows the form, and pumps messages. These copies can drift apart. The benchmarks should share one way of bringing up the window so they all start the same.

Right now this benchmark's main does the setup itself. It calls Application->Initialize and SetTitle("Varrow"). It sets MessageBoxFunction to a local PrintBox, which writes the text to stderr and returns IDOK. Then it calls CreateForm<TfrmVarrow>, Show, and PumpMessages. At least one other benchmark has the same PrintBox and the same lines word for word. I'll move that sequence into a shared bench header as ShowMainWindowForBench, which returns the TfrmVarrow pointer. Each main then needs one call, and the per-file PrintBox goes away. I'm moving the whole sequence, including the stderr message-box hook, because a benchmark that sits waiting on a modal box would hang or skew its timing.

The local variable changes from auto* to an explicit TfrmVarrow*. The rest of main, which makes the folder, writes the files, and measures, should not change. The new header has to pull in app/Varrow.h itself, because this file stops including it directly. The includes for framework/application.h and tests/support/gui.h stay. I still need to check whether they are needed. A run of each benchmark should show that the window still comes up, any message box text still goes to stderr, and the output matches what it was before.